Several table-driven test cases in this test file are laid out in a way that doesn't match what the project's formatter produces. The AppendInt0 and HumanDeltaTime case tables pack several entries onto each line. The Base64 Decode table has a trailing comment with extra padding. The Replacing table is one entry per line where the formatter would pack it. Running the formatter over the file therefore produces a noisy rewrite, and any later edit to these tests carries unrelated whitespace churn. The file should be brought into the shape the formatter expects, with no change to what the tests check.

Today the case arrays in TEST(Decimal, AppendInt0) and TEST(Decimal, HumanDeltaTime) are bin-packed: two to six brace-initialized Case entries share each line. The Base64 Decode table has one entry, {"TW", "M"}, whose trailing comment is preceded by several spaces instead of two. The OtherAppenders Replacing table lists its six src/needle/repl/want entries one per line. None of this affects behaviour, but it is not what the formatter emits for these tables, so reformatting the file rewrites them.

The fix is to match the formatter's output exactly rather than pick a style I like. The formatter probably decides layout per initializer list based on width and the shape of the entries. That is why the fix goes in two directions. The Decimal tables are expanded to one Case per line. The Replacing table, with short string quadruples, is collapsed into two lines of three entries, with column alignment padding between entries. The Base64 comment spacing drops to the usual two spaces before //. Hand-normalizing everything to one-per-line would look more consistent, but the next formatter run would undo it, which defeats the purpose.

The main hazard is silently altering a case while moving it. Every value must carry over untouched. That includes the {5, -2, "5"} negative width, the INT64_MAX and INT64_MIN rows with their exact digit strings, the 2 * 86400 + 2 expression, and the embedded-byte strings in the Base64 table such as the three-byte std::string and the "\xc3\xa9" escapes. The same goes for the "abc" with empty needle case in Replacing. The order of entries also stays the same, so any failure output still lines up with the case it came from. Other files may also be getting formatter passes, but this one only needs whitespace changes.

No new test is needed, since nothing behavioural changes. The check is that the test file compiles and every existing Decimal, Base64 and OtherAppenders test still passes with the same number of cases. Running the formatter again should also leave the file unchanged, which confirms the layout now matches.